The billing window opens with the bill-line grid too short. Its height is a fixed pixel figure, so with larger fonts only a few lines show under the column titles. The window should open with room for about a dozen bill lines, whatever the fonts.

Right now the constructor sets a hard minimum height of 180 pixels on DBGrid1, the bill-lines grid, before it has a model. That number does not follow the row height or the header height. Both depend on the style and the font, so a larger font or a different style leaves fewer visible rows than intended. I want the minimum height worked out from the grid itself: twelve times the vertical header's default section size, plus the horizontal header's size hint, plus the frame on both sides. The horizontal header only has a meaningful height once titles exist, so I do this in FormSetup right after setModel, not in the constructor. I call ensurePolished first so the style's metrics are in force before I read them.

A test should open the window, process events, and check that the viewport height divided by the default section size is at least 12. That way it holds on any font.